Drawing a line on a memory image whose endpoints lie far outside the image, such as at ±4e9, is very slow. The cost grows with the full length of the line even though only a few pixels land on the image. Such lines should cost about as much as the part that is actually visible, while drawing exactly the same pixels as before.

Today MemoryImage::DrawLine asks LinePixels for every point between the two ends and only then drops points outside width × height. LinePixels builds a vector stepping along the longer axis, so a line from -4e9 to 4e9 produces billions of points. That means huge memory use and time, almost all of it thrown away. The per-pixel bounds check stays in place for rounding leftovers. The real fix is to cut the segment to the image before rasterizing. I'm adding a parametric (Liang–Barsky style) ClipLine next to LinePixels. It takes a small LineEnds struct and a box, and it keeps direction by moving only the enter/leave parameters along the original segment.

I clip to a box from -1,-1 to width,height so that rounding at the cut ends can't lose an edge pixel. Non-finite coordinates reject the line outright. A zero-length axis with q < 0 rejects, and enter > leave rejects. The tests should cover several cases: a line wholly inside stays unchanged, lines crossing both sides, corner-to-corner, a reversed line keeping its direction, lines missing the box above or past a corner, and NaN. The display-image comparison also gets a far-off-ends line.